When Zorvane receives SIGTERM or SIGINT it is supposed to close its window and its gateway and exit. The existing check only covers a start-up where the catalogue service address refuses the connection at once. Nothing covers the harder case: the service accepts the connection and never replies, so start-up is left waiting on it. A signal in that state must still end the program within the usual time, as it does otherwise. Otherwise a hung service could leave Zorvane running and its gateway behind. This case needs to be covered.

The signal test starts the Zorvane binary with QT_QPA_PLATFORM set to offscreen. It gives the process its own link port and a temp folder. It waits until the gateway shows up in the workspace, sends the signal with ::kill, and expects the process to finish within 10000 ms. ZORVANE_SERVICE_URL always points at port 9 on 127.0.0.1. There the connection is normally refused straight away, so start-up is never actually held up by the catalogue service. Because of that, the test says nothing about whether a signal gets through while start-up is still waiting on a network reply.

To reproduce that wait I want a peer that completes the TCP handshake and then stays silent. A QTcpServer listening on localhost does this with no extra machinery. The kernel accepts the connection into the backlog and nobody ever reads or writes. I considered a small fake HTTP server that stalls on purpose, but a bare listener is simpler. It also can't answer by accident. I add a bool column to the data table. The existing SIGTERM and SIGINT rows keep the port 9 URL. The new SIGTERM row points the URL at the listener's port.

Timing is the subtle part. If the signal arrives before Zorvane has connected, the row proves nothing. So after the gateway is present, the hanging row also waits, with QTRY_VERIFY_WITH_TIMEOUT and 10000 ms, until the listener reports a pending connection. Only then is the signal sent. The QTRY loop spins the test's event loop, so the server can notice the incoming connection. The listener is created in every row, and the unused one is harmless.

I still need to look at how start-up waits for the catalogue reply and how the signal is turned into a shutdown there. If that wait blocks the path the signal handling relies on, the program-side fix belongs there. The test should pin down that the process exits within the same 10000 ms as in the other rows, with window and gateway closed.